When the daily average list on the comparison screen is longer than the grid shows, it opens with the latest day pinned at the top and the space below it left empty. It should instead open filled down to the latest day, showing the most recent days together.

Today fillDailyAverageTable adds the rows and then calls scrollLastRowToTopIfMoreThan(kDailyAverageVisibleRows). Once the list has more rows than the grid shows, the last row is moved to the top of the view. That leaves one recent day followed by blank space, not a window of recent history. The constructor's comment ties the fixed height of msgAvgtai_ to that rule, so that comment no longer holds and goes away. The fixed height and setVisibleRows stay as they are.

Scrolling to the bottom gives the wanted view: the last row sits at the bottom edge and the rows above it fill the grid. For a short list, scrolling to the bottom should change nothing, so no row count check is needed. I still need to see whether scrollLastRowToTopIfMoreThan has other callers before deciding whether it stays. A test should fill more rows than kDailyAverageVisibleRows and check two things: the last row is visible at the bottom, and the view is full. With fewer rows, the view should stay at the top.